Three skin test fixtures (menus, menu bar, window) each carry the same hand-written sequence that drives the skin manager's pending command. Keep one shared version so the copies don't drift and a change to command handling is made once.

Right now each fixture fetches SkinManager() and asserts it exists. It bumps State from 0 to 1, and if nothing is pending it sets CommandData to the skin data and calls SetCommand(1, 1). Then it calls OnTimer(nullptr) to run the timer's work by hand, and pumps messages afterwards. The block is word-for-word the same in Start() of SkinnedMenus, in the menu bar fixture, and in RunCommand() of SkinnedWindow. I want to move it into a test helper in a shared skin test header, in a skin_test namespace, that takes the skin data. Each fixture then makes one call and keeps its own Pump().

I keep the helper small and behaving exactly as the current block, including leaving an already-pending command alone. One point needs care. ASSERT_TRUE only returns from the function it is in. Inside the helper, a null manager would leave the helper but not stop the fixture. I should either keep the assert in the fixture or make sure the failure is still reported and the command is skipped. The existing skinned tests should pass unchanged. That confirms the command still runs and what it posts is still pumped.